Whitespace in this preview-drawing source does not match the project's formatter style. The colour table in FishColour is not column-aligned, and the namespace-closing comment has a single space before the slashes. Running the formatter produces noise diffs. The file should be brought in line with the formatter, with no change in behaviour.

The anonymous namespace ends with a closing brace followed by one space and a line comment. The style the formatter enforces expects two spaces before a trailing comment. The FishColour table lists its eight TColour initialisers across two rows of four, and the entries are not padded into matching columns. Because of that, any automated format pass rewrites these spots, and real edits to the file pick up unrelated churn. I want to fix that once, here.

The fix is purely cosmetic. I pad the shorter initialisers in the colour array, such as {0.8, 0.8, 0.8}, {1.0, 0.55, 0.2} and {0.5, 0.65, 1.0}, so the two rows line up column by column. I also put a second space before the namespace comment. The values, their order, the std::clamp on kind to the range 0 to 7, and DrawLevelPreview's signature all stay the same. The best check is to confirm that running the formatter over the file afterwards leaves it unchanged and that the build output is identical. No behavioural test is needed.